The main-thread hand-off source is not laid out the way the project's formatter now wants it. Its constructor initializer and the empty lock-guard scope inside the queued lambda sit on single lines. Reformat it so the file matches the shared style and a formatter run leaves it alone.

In MainThreadHandOff, the constructor keeps its member initializer on the same line as the signature. Inside bind, the queued lambda takes the queueing lock in a braced scope that is written on one line. The current formatter style puts the colon-led initializer on its own line. It also appears to expand one-line brace blocks like that scope. So this file now differs from what the tool produces. The same reflow is going through the memory and sqlite backends, with the same initializer breaks and rewrapped long calls. This is a whitespace-only pass, not a behaviour change.

I only move lines. The empty scope still locks and then releases queueing before work() runs, which is what makes the lambda wait for the enqueueing side. Its placement and braces must survive exactly. No tests change. A formatter check on the file should come back clean, and the existing hand-off tests should still pass.